With several programmers attached, the desktop app gives no say over which one it talks to. It connects to whatever the link layer hands back, and it forgets everything between runs. Someone with two or three programmers on the bench should be able to choose one when reconnecting, and the app should remember that choice and connect to the same programmer on the next start. With only one programmer, or none, nothing should change. A virtual programmer should keep working when a device is selected, even after a reconnect switches to another one.

At start-up, main calls ChooseLink with the KARDO_LINK, KARDO_SIM_IMAGE and KARDO_SIM_FAULTS environment variables and gets a LinkChoice back. It shows the problem and driverProblem texts as warnings and moves choice.link into TfrmMains. If a virtual programmer was chosen, the deviceSelected lambda captures that raw VirtualProgrammer pointer once. That choice is one-shot. The window never learns which programmers are attached, so Reconnect just reopens the same link. The captured sim pointer also goes stale if a later reconnect lands on a different simulated programmer.

I'll build a ChosenLink in main from LinkEnvironment::FromProcess() and the programmer name stored under "Programmer" in settings. I read that setting with OpenKey, ReadString and CloseKey, and leave the name empty if the read fails. ChosenLink is the link handed to the window, but I keep a raw pointer to it, `programmers`, and pass that through Services. That way TfrmMains can ask what is attached and switch between programmers on Reconnect. The startup warnings now come from link->first().

deviceSelected must not capture the simulator itself. It captures the ChosenLink and calls virtualProgrammer() on each call, returning early if that is null. The lambda is still only installed when a virtual programmer is present at start-up. Holding raw pointers is fine here because the window owns the link, and both the window and the pointers live inside main's scope until exec returns.

On the window side, ReconnectBTClick asks ChooseProgrammer first. That offers a QInputDialog only when two or more names are attached, and cancelling skips the reconnect entirely. The choice is written to settings straight away, and the connected programmer is logged after each open. The CLI gets matching --programmer and KARDO_PROGRAMMER handling, which probably needs its own look. A test with three simulated programmers should start from the stored SIM2, check that SIM1 to SIM3 are offered, pick SIM3, and verify the log line, LinkState 1 and the saved setting. It should also check that cancelling adds no log lines.